The FinishFile tests build their fixtures field by field. Each case declares a HeaderValues or RecordingTotals, assigns half a dozen members one line at a time, and only then passes the object on. That spreads one fixture over many lines and hides which values a case actually cares about. Several helpers are also pulled into scope with using-declarations at the top of the file, some of them used only once or twice. I want each fixture stated in one place, next to the call that uses it, and the test's behaviour and expectations left unchanged.

The FinishFile test has two cases. RewritesWhatTheRecordingHolds builds a header from a default HeaderValues. It sets playDuration and sendDuration to the case's play duration, sets the preroll, sets packetsCount to 999 and fileSize to 1, and then calls MakeHeader with out-pointers for the file-properties and data offsets. Later it fills a RecordingTotals the same way, one assignment per field: bytesWritten (zero for the "nothing written" case), packetsWritten 5, packetBytes 15000, and the case's largestSendTime, saveLiveTimeInfo and endedEarly. FieldsAreWrittenOnlyWhereTheFileHasTheirBytes does the same with just a preroll of 1000 for the header, and totals of c.length, 7, 21000, 500 and true. Written this way, the values that matter for a case have to be picked out of a block of assignments.

Both structs appear to be plain aggregates. The other test files in this set are being rewritten with designated initialisers on them, such as MakeHeader({.preroll = 3100, ...}), so I'll do the same here. MakeHeader({...}, &fp, &data) puts the header fixture inline in the call. The totals can become a const RecordingTotals with designated initialisers, which also states that they aren't modified afterwards. A small builder or a helper function per test would be the other route, but it adds a layer just to set six fields. Designated initialisers keep the field names visible, so reading the test is no harder.

Designated initialisers have one hard rule: the designators must follow the struct's declaration order. For HeaderValues I'll write fileSize, packetsCount, playDuration, sendDuration, preroll. For RecordingTotals the order is bytesWritten, packetsWritten, packetBytes, largestSendTime, saveLiveTimeInfo, endedEarly. If the compiler complains, it means I have the order wrong and should check the struct definitions again. It doesn't mean the approach fails. Fields I leave out get their default member initialisers, just as they did with default construction, so the second test can drop endedEarly exactly as before. The bytesWritten ternary mixes 0 and written.size(), which gives a size_t. I'll check that this doesn't trigger a narrowing error against the field's type. I expect it to be fine, since the old code assigned it directly.

Once HeaderValues is no longer named, its using-declaration can go. I'll also drop the declarations for PutLE32, FirstDifference and ReadFileBytes, which are each used only a few times, and spell those calls as testsupport::… where they occur. MakeHeader and PutLE64 appear often enough that I'll keep them imported. The parse-header test file and the detection test file are getting the same treatment, so the suite ends up consistent.

Nothing else in these tests changes. The offsets patched into the expected bytes stay the same: fp + 64 and fp + 72 for play and send, data + 16 for the packet bytes, the 32-bit packet count at data + 40 that keeps the live server's high half, and fp + 88 for the broadcast flag. The header-never-parsed, no-file and partial-length cases also stay as they are.

The tests don't need new assertions. They should keep checking the same things: FirstDifference between the file read back and the expected buffer is empty, the file position stays at the end so the next write appends, and FinishFile returns true only when all seven fields fit. If they pass unchanged, the rewrite preserved every fixture value. If one fails, a designator was mistyped or a value was carried over wrongly.